Today a read of the drive's parameter table leaves nothing behind. There is no record of what the drive held before a change, and no telling whether the table on screen is a full, current read of this model. Users want each read kept as a snapshot, a long read that shows progress and can be cancelled, and a parameter set restored only after they see a plan of what will change.

The shared configuration struct carries the parameter table, the audit trail and a few state fields that are not stored. It has nothing about reads or restores, so these features have no place to keep their state. I mean to add a "snapshots_keep" count as a stored setting and a shared pointer to a snapshot store, which may be absent in tests. I also need a small record of the last table read: whether it covered every row of the current model, which model that was, and the RFC 3339 time. A comparison can then count the table as the drive's set only after a complete read. The pending restore plan goes into the struct too, held as a forward-declared RestorePlan so this header does not pull in restore code.

Progress needs its own lock, separate from Mu, so a UI can poll it while a read holds the table mutex only briefly. The read function sets the record to incomplete at the start and marks it complete only if the model has not changed. Tests should cover a model switch in the middle of a read, a cancel, and a missing store when a named snapshot is asked for.